Today every send result the network thread queues wakes the writer for its own commit. The teller then publishes each finished task separately, so the client's network thread makes one socket write per message. The answers of one network read should share a single commit, and what one run of the teller publishes should leave in a few writes instead of one each.

At present `AfterResults` wakes the writer as soon as a waiter is queued, and `writerHasWorkLocked` treats any waiter with queued results as work. A burst of results from one read can therefore be split across several commits. I'll add a `commitNow` flag and a `resultsCalled_` bit under `intake_`. The writer then takes queued results only once some caller has asked for the commit, or when `writerStopping_` is set, so that nothing is left untold at shutdown. `leadCommit` clears the bit at the moment it swaps `queuedResults_` out. A result that arrives after that has to call for a commit again. Messages handed over meanwhile still carry the queued results into their commit anyway.

On the telling side, `tellLocked` currently loops through `finished` and then `told` directly. I'll wrap both loops in a lambda and hand it to a `TellAround` hook that is copied while `intake_` is held. The hook gets the count of tasks so the client can batch its writes around the whole run. If no hook is set, the lambda runs as before. `SetTellAround` locks `intake_`. The hook must call `tasks` exactly once. The test should pin down three queued results costing one commit and being told in order with status 30. It should also check that an uncalled result is told when its store is destroyed.